The word "spec" means two things across the UI layer. It names the declaration a caller hands to createForm, createChildForm, toPixels, messageBox, openFile and saveFile, and it also names what a form hands back through its spec() accessor. In the headless back end it is further a field of each control and of the message-box and file-dialog records that tests read. Code and comments are hard to read as a result. The passed-in declarations should be called something distinct everywhere, with no change in behaviour.

Today the Ui interface takes `const FormSpec& spec` in createForm, createChildForm and toPixels, and the header's usage comment builds a `FormSpec spec`. HeadlessServices takes `MessageBoxSpec& spec` and `FileDialogSpec& spec`. BoxRecord and FileDialogRecord store the copy in a member called `spec`. HeadlessForm's constructor takes `spec`, stores it in `spec_`, and copies each ControlSpec into `Control::spec`. Meanwhile FormDriver::hover reads `form_.spec().controls`. So one identifier covers the incoming argument, a stored member, a per-control field and a public accessor. When I read a line like `c.spec.id = id` next to `spec.fontFace`, I cannot tell which one is meant without checking.

I'll rename the incoming declarations to `decl` throughout: the interface parameters, the headless overrides and their definitions, the record fields, `Control::spec`, and the example comments. The comment on toPixels calls the formula's argument `s` and says "a FormSpec's units" rather than repeating the parameter name. I'm leaving the `spec()` accessor and the `spec_` member alone, since the accessor is called by name elsewhere. Renaming it too would touch far more callers for no gain. Parameter names in a pure virtual do not bind overrides, but I'll keep the overrides matching so the reading stays consistent.

The record fields are the one part callers can see. Any test that inspects a box or file record through the script, or reaches a control's declaration, now needs `.decl`. I'll search the tests and any other back end for `.spec` on those types. The other back end's overrides should probably get the same parameter names. No behaviour changes: the message-box error text, answer scripting and clamping are all untouched. The existing tests compiling and passing unchanged apart from the field accesses is the check I need.